When a watched install shows that a program's setup changed a registry value that already existed, the clean-up can only delete that value or leave it alone. Deleting it destroys data the setup found there. The clean-up should instead write back what the value held before the setup, and a backup restore should undo that.

Today a CheckTree node carries a reason and the emptyOnly mark, and nothing else about what a removal should do. RemoveValue always deletes the value. KeepValue in the backup records only what the value currently holds, and a restore writes it back only if the value is gone. A value the setup changed needs its pre-setup type and bytes stored on the node, so I am adding a setter that marks the node as put back and stores the old type and data. It checks Contains first and throws out_of_range, the same exception type the existing at() calls would throw.

This touches several other places. RemoveValue must write the old data and count the value as done only when it holds exactly that. It also writes when the uninstaller has already deleted the value. The backup must record both the data before the clean-up and what the clean-up wrote. A restore must put the setup's data back only while the value still holds what the clean-up wrote. If the value changed since, the restore reports it as changed and leaves it. The manifest needs a new line kind for such values, with "-" for a value that did not exist before. Tests should pin down the setter storing type and data, the throw on an unknown id, and the round trip of the new manifest line, including the absent case.